The engine's tests check failure results against bare numbers such as 87, so it is unclear what each failure means. One such number also stands for several different failures. Tests should assert named result codes, so that the expected meaning of each failure is readable and stays correct if the numeric values change.

In this FAT deep-rebuild test, browsing the root with a null parent and level 0 returns 0. Asking for level 1 with a null parent is refused, and the test expects the literal 87 with the output vector left empty. The other suites use 87 the same way for several unrelated failures: a bad argument, a cluster past the volume, a null preview. So the number does not say which kind of refusal is meant. The engine is probably moving to named result constants, and this assertion should name the invalid-argument case through RESULT_INVALID_ARGUMENT instead of hard-coding its value.

I am only swapping the literal for the named constant, so the test still pins down the same behaviour: level 1 under a null parent is refused, and nothing is written into the vector. The header that defines the constant is probably already reachable through this test's existing includes, but that still needs a look. The sibling FAT and NTFS suites need the matching named constant, not always RESULT_INVALID_ARGUMENT, wherever they assert these results.